When norflash waits on a stalled stream, such as a pipe that never delivers or a FIFO with no other end, a stop signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) should end the wait. It should report "stopped by SIG…", say where the wait happened, and say how far the flash got. Tests need to cover each of these stall cases.

A new test file needs to find the norflash process that flashkm-sim starts, so it can poll its /proc stat until it sleeps on the stream and then signal it. The helper that already does this, child_of, is a non-inline function local to another test file. It reads /proc/<pid>/task/<pid>/children, retrying up to 5000 times at 1 ms intervals, and returns -1 if no child appears. Copying it into the stall test would duplicate it, so I am moving it into the shared test header next to sizetag_image.

Because it lives in a header, it has to be inline to avoid duplicate definitions across test files. The header also needs the includes the helper uses: chrono, fstream and thread. The original definition is deleted from its old file, and that file still needs to get child_of through the header. The stall test should pin down the exact message for each case and each signal, and what the chip holds afterwards.